When a mail-merge run is previewed, the letters can only be exported as a single PDF holding every letter. Users who send each recipient a letter by email, or who file letters per person, then have to split that PDF by hand. The preview for merged letters should offer a way to save each letter as its own PDF. The user picks a folder and a naming pattern for the files. Files already in the folder should not be replaced without asking. At the end, the user should be told how many letters were saved and where.

The mail-merge report window builds a TReport and a MergedLetterRun through buildLayout, and hands both to the standard preview. That preview has fixed buttons for print, print setup and PDF export, and the PDF export writes everything into one file. Nothing lets a report add its own action, so there is no place to put a per-letter save. My plan is for the report to register preview commands (object name, caption, and a callback that receives the preview widget and the PreparedReport). TRpStandardPreview turns each command into a toolbar button, runs it through its guarded wrapper only when m_pages exists, and in updateButtons enables it only when the run is complete and not loaded. This keeps the mail-merge logic out of the generic preview.

In the mail-merge window I register a "SaveSeparatePdfs" command that calls a private saveSeparately. I don't want a separate folder picker plus a pattern field. Instead, one save dialog does both jobs: the directory becomes the folder, and the typed file name becomes the pattern, prefilled with SeparatePdfs::defaultPattern(). confirmOverwrite has to be off, because the chosen name is a pattern and not a real file. The actual names come from SeparatePdfs::fileNames, built from each letter's person and m_run->greeting. Those helpers, together with existing and write, sit in a separate mailmerge module so they can be tested without the UI.

Overwrites are checked once, up front. If any target files already exist, I list the first five, add an "and %n more" line when there are more, and ask Replace/Cancel. Anything other than Replace aborts. Only after that do I call SeparatePdfs::write with the pages, the letters, the folder, the names and pages.orientation. The closing message has a singular form for one letter. An empty dialog result just returns. Because the preview disables the button until the run is complete, the letters and pages should match, but it still needs a look whether write relies on the page-to-letter mapping in m_run.

Tests should pin down that fileNames produces one name per letter in order and handles duplicate or unsafe names. They should also check that existing reports only files that are actually present, that write produces one PDF per letter containing only that letter's pages, and that the preview's command button stays disabled while the report is incomplete or loaded from file.